When I link a service from the command line and give `--server` an address with a password in it, such as a user and password before the host, the whole address goes into the settings file, which is plain text. The password should go to the credential store instead, the user name should fill the account's login, and the address should be saved without them. Contradictory input, such as a second password or a different login, should be refused with a usage error. A link whose password cannot be kept should fail instead of being reported as linked.

Today `link` resolves the service, and `writeFields` stores each option it finds verbatim under a setting key. For Generic those are server, public URL and private key; for OwnCloud, server and folder. The server text is only checked for a scheme, so a password inside it lands in the settings file unchanged. The stdin password is read only after the fields are written. Its storage is also weak. `setPassword`'s result is ignored, and with no credential store the service is still marked linked even though the password was never kept, so the first upload would fail.

The field lists are hard-coded per service with integer identifiers, and `serviceFromText` also matches names from the registry. I want to drive the fields from the service's description, the list of fields each class now carries, with a kind that marks the server address. Then the password extraction applies to any server-address field, not only to the two services named in `writeFields`. Identifiers become `upload::ServiceId`. `serviceFromText` then needs no registry: it uses `serviceFromNumber` for digits and the canonical names otherwise. `resolve` returns a `platform::Result` whose error code is the exit status, instead of writing an out-parameter and printing itself.

I'll split the work. First a separate step gathers what the command line says about the account: login, password, and the setting key/value pairs in the service's order. It runs before anything is written, so a refusal leaves the settings untouched. It reads the stdin password up front. For a server-address field whose URL has a password, it refuses with `ExitUsage` in four cases: when the service has no account key, when there is no credential store, when `--password-stdin` already supplied a password, and when `--login` names a different user than the address. Otherwise it takes the password, takes the user as login when `--login` is absent, clears the user info and stores the cleaned address. Doing this in place is simpler than teaching every uploader to strip credentials.

`writeFields` keeps the scheme check. It runs on the option value from the line, so an address without a scheme is still refused as before. It then prepends the account key with the login when there is one, and writes the pairs. The login the uploader gets is still read back from settings under the account key, so a login taken from the URL reaches it.

After authentication, if a password exists, storing it must succeed. A missing store or a failed `setPassword` turns the outcome into an `ExitNotSent` error with a new "password not stored" text. `setIsLinked` is called only after that decision, and on any error with a password the keychain item is removed. `selectedService` stores `serviceNumber(service.id)`, and the messages use the description's name. `unlink` gets the same resolve handling. Other things have to change too: the delegate's `uploadFailedWithStatus` now takes `upload::UploadStatus`, the header needs the account struct and new signatures, and the registry API moves to `ServiceId`.

Tests should cover these cases. A server URL with user and password should leave the stripped URL in settings, the user as login, and the password in the secret store under the keychain identifier. `--password-stdin` together with a URL password should exit with `ExitUsage` and write nothing, and so should a mismatched `--login`. A service without an account key should be refused. A password with no credential store should not be linked and should exit with `ExitNotSent`. Numbers outside the range and unknown names should map to no service.